Two desktop-picture tests in the CanvasFiles suite each spell out the same steps by hand: finish a puzzle, press the completion screen's desktop button, run the rest of the input event, let the desktop requests finish, then read the saved picture. The copies have already drifted, since only one keeps the comment explaining the extra event step. Any new case would copy the sequence again. The tests should share one description of what "use as desktop picture" means from the user's side, so that the steps stay the same everywhere.

Both TheDesktopPictureTellsWhereItIsWhenNoDesktopCanBeAsked and TheDesktopPictureLeavesNoTemporaryCopyBehind run the same five steps inside their case loops. They call completeAPuzzle, press the desktopButton of completedDialog, call canvas->processEvent so the input thread's event finishes once the monitor is released, call platform::finishDesktopRequests, and then read home.picture(). The second test has the same calls but lacks the comment explaining why processEvent is needed. If the flow changes, for example with another request to drain, both copies have to be found and edited, and it is easy to miss one.

I want one fixture method that takes the PrivateHome and returns the saved picture path, empty if nothing was saved. It will sit next to the fixture's other helpers and keep the processEvent comment, so the reason for that step stays attached to it. I am passing the home in rather than having the fixture own it because each case builds its own PrivateHome, alongside its environment overrides and RecordingSpawner. Those have to be in place before the button is pressed. So the caller still sets up the scene and the helper only performs the user action and waits for it to finish.

Behaviour has to stay exactly the same. The call order must not change, because the second test checks that the copy is asked for before the picture that stays. The ASSERT_FALSE on an empty picture stays in each test and is not moved into the helper. That way a failure still points at the case that produced it, and each test keeps its own expectations about spawned commands and leftover files.